The replay gain test uses synthetic WAV tracks whose levels are so far apart that their computed gains probably land in ranges where limiting or clipping protection can take over. The test should use tone levels that exercise the plain gain computation, so its assertions stay meaningful and stable.

The test writes three tone files with `WriteWav`: a loud stereo 440 Hz track at amplitude 0.7, a quiet mono 1000 Hz track at 0.08, and a middle stereo 300 Hz track at 0.25. The quiet track probably needs a large positive gain to reach the reference loudness. Applying that gain to its peak could hit whatever clamping or peak protection the analysis uses. The loud track, at 0.7, sits close enough to full scale that its result may depend on peak handling too. If so, the test checks edge behaviour instead of the loudness measurement.

I'll narrow the spread to 0.5, 0.2 and 0.3. The ordering of loud, quiet and middle by name stays true enough to test, and the gains stay moderate. The rate and channel mix stays as it is, so mono and resampled inputs are still covered. Any expected gain or peak values elsewhere in the test probably need updating to match. The test should still pin down that per-track gains differ in the right direction and that the album gain falls between them.